Launching the program with a file argument only opens .dcw spectra. Any other path that is not a passes folder is rejected as "neither a spectrum file (.dcw) nor a passes folder". The processing window can now read other programs' spectra, such as BES3T, ESP, JCAMP-DX and text files. Those should open from the command line too, so that file associations and drag-to-launch work with them.

Today OpenArguments walks the arguments. A name ending in .dcw, in any case, goes to OpenInProcessing. A name ending in .passes, or a directory, goes to OpenPassFolder. Anything else gets an error dialog. Now that the open dialog's filter and the drop handling accept foreign spectrum formats, this check is too narrow. I'll reuse HasSpectrumExtension from SpectrumFiles.h so the command line agrees with the rest of the program. I also treat any plain existing file as a spectrum, because text spectra can carry odd or missing extensions. The processing window can then report a real load error instead of a vague refusal.

Order matters. The passes check has to come first. Otherwise a directory whose name carries a spectrum extension would never reach OpenPassFolder, and a stray file test on a folder is wasted work. The error text drops the ".dcw" wording since it no longer fits. A test should check four things: a .DSC or .txt argument opens in processing, a directory still opens as passes, a missing file with an unknown suffix still shows the error, and an uppercase .DCW still opens.